When a cue or a jog is prepared, the board reports itself ready as soon as the first queued picture can be shown. The picture queued right after it may not be decoded yet. A motion started at that moment then stalls on its very first step, which hurts most in a reverse jog, where the previous picture can be slow to reach. Preparing should count as finished only when the next queued picture is ready as well. It should still not wait long for one that is damaged or slow to decode.

Today Prepare, starting kPrepareTicks after put_State(1), calls BecomeReady(ClvPlaybackStopped) at the first tick where FirstQueuedReady() holds. If the first queued picture is already on the output and ready, put_State stops the timeline at once. Neither path looks at the picture a motion would show next. That is either the second picture of the front segment or the first picture of the segment queued after it. The stall comes from that gap: stopped means "go" to whoever starts the motion, and the very next tick wants a picture that is not there yet.

I'll add a check for the next queued picture, NextQueuedReady. It checks PictureAt(1) when the front segment holds more than one picture. Otherwise it checks the next segment's first picture. With nothing queued after the first picture it counts as ready, and so does the case where there is no ready check. I could simply require both pictures before becoming ready, relying on the existing kPrepareLimitNs give-up. But that would turn a damaged or slow next picture into a multi-second wait, or into an error, even though the first picture is fine. So I'll bound the extra wait instead: first_ready_tick_ remembers the tick the first picture became ready, and after kNextPictureTicks (3) the timeline goes stopped anyway. first_ready_tick_ is reset to -1 each time preparing starts. The put_State shortcut also needs the next picture ready, or it would skip the wait. If the first picture falls back to not ready, the error limit still applies to it.

The decode side has to know that during preparing the output still shows the old picture while the queue's first picture is where it will go. The Outlook struct therefore gets queue_to_come, set when nothing queued is shown yet and the queue is not empty. The worker's planning is probably adjusted to match, and that needs a look.

Tests should pin down several cases. A cue with only the cued frame ready stays preparing after asking for 40 and then 41, and goes stopped the tick 41 becomes ready. A next picture that never becomes ready gives stopped exactly kNextPictureTicks after the first was ready, not a tick earlier. A reverse jog from the picture on the output stops at once only when 59 is ready, and otherwise stops on the tick it is.